The source tree keeps the processor, engine helpers such as the settings file, preset store and plugin identity, and editor controllers in flat or mismatched folders. The processor also sits in the global namespace while the rest of the code uses Torvelle. The layout should be split into engine, plugin and editor areas, with the processor inside the Torvelle namespace, so that ownership is clear and names do not leak globally. All tests and tools need to keep building.

This header is a UI test helper. It includes "core/TorvelleAudioProcessor.h" and names TorvelleAudioProcessor unqualified in parameterIndex, oneGestureEach, parameterValue and setParameter. Once the processor header moves to core/plugin and the class goes into namespace Torvelle, that include path no longer resolves and the bare type name no longer exists. I update the include and qualify each signature as Torvelle::TorvelleAudioProcessor. The .cpp test files can use "using namespace Torvelle;" after their includes, but this is a header. A using-directive there would reach into every file that includes it, so I write the explicit qualification instead. That matches what the other shared headers do, such as StateSnapshot and the processor harness alias. The GestureLog struct and the function bodies do not depend on the namespace and stay as they are.

Other code has to change with this. SettingsFile, PresetStore and PluginIdentity move under core/engine. The presets, randomizer and config-menu controllers move from ui to editor. The editor .cpp files wrap their contents in namespace Torvelle. A few places still write Torvelle:: inside that namespace, which is redundant but harmless. No behaviour changes, so there is nothing new for a test to check. The real check is that every test, benchmark and memory tool compiles and the existing UI and state tests still pass. I probably also need to look at the build scripts for the moved sources.